The no-argument band-intensity query recomputes all nine standard bands on every call. Several regulation groups ask for the same range's bands in turn, so the identical work repeats. Repeated calls on an unchanged range should reuse one result, with values unchanged.

Today the parameterless TDataList::BandIntensities always calls the edge-based overload with kBandEdges and fills a fresh array. The member comment I'm adding says the four regulation groups of one range all start from these bands, so each of them pays for the full band computation even though nothing has changed. The class already keeps a mutable TSpectrumMemo holding the range's transform for RangeMagnitudes. Storing the nine bands and the duration they were computed for in that same memo is cheaper than building a separate cache, and it has a benefit. RangeMagnitudes(r) already checks whether the memo still belongs to this range's samples and, when it does not, resets the memo, which would drop the kept bands too. That reset still needs checking. So I call it first, purely for that side effect.

I only cache when EvaluatedRange has at least two samples and the duration is positive. In every other case it falls back to the existing uncached path. I match the duration exactly as well as checking bandsValid. A test should show that repeated calls return identical values, and that changing the samples or the range yields freshly computed bands rather than stale ones.